On Windows, when a conversion is killed part way (SIGKILL-style termination, a crash, power loss), the private `.flowarc-` working folder it made beside the output stays there, with whatever partial files it held. Nothing ever clears these, so they pile up next to users' tables and exports. Later runs should clear such leftovers from folders no live process is using. Folders that a running conversion is using must stay untouched. A run starting while another is cleaning up must still get a working folder instead of failing.

`MakePrivateFolder` makes a `.flowarc-` folder with a random suffix, then opens it with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` as a hold. It checks that the handle is a plain folder and otherwise reports `EEXIST`. If that open fails, `GetLastError` is turned into an errno through `file_io::ErrnoOfWindowsError` and the attempt fails. Once a process dies, nothing removes its folder. Tables are now also written aside and put in place only when whole, so more runs go through these folders, and a killed run leaves one behind every time.

The cleanup needs a way to tell a dead run's folder from a live one. The hold already gives that. A live process keeps its folder open without sharing deletion, so an open that asks for `DELETE` succeeds only on a folder nobody holds. I search the output's parent (everything up to the last `/`, `\` or `:`) for `.flowarc-*` directories. I keep only names of the generated length, 15 characters, and open each one for `DELETE | FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` with full sharing. If the open fails, the folder is taken and I skip it. If it succeeds, I check `PlainFolder` so a junction or symlink is never followed. Then I delete the files inside, mark the folder for deletion through `FileDispositionInfo`, close the handle, and call `RemoveDirectoryW` as well, because under wine the handle's disposition does not always remove it. The file listing has to happen before I take the handle, because a search opens the folder without sharing the deletion my handle asks for. Only plain files are listed. Nested folders are not expected.

There is a window between creating a folder and holding it. During that window another run's cleanup can open it and start removing it. The creator's hold then fails in one of three ways. It gets a sharing violation while the cleaner's handle is open. It gets file-not-found once the folder is gone. Or it gets access-denied while deletion is pending. Those three errors should not end the run with an error. The creator simply gives that name up, tries `RemoveDirectoryW` in case the folder is still there, and loops on to a fresh name. The loop already exists for name collisions. This is also why the cleanup can treat an unheld folder as abandoned: a run that was refused its folder does not go on to use it.

Any other failure still maps through `ErrnoOfWindowsError`, and a non-plain folder still yields `EEXIST`. Where `RemoveLeftovers` is called from still needs a look. Probably it belongs just before a run makes its own folder in the same place. Failures inside the cleanup are ignored on purpose, because clearing leftovers is best effort and must never fail a conversion.

The tests should pin down several things. A folder left by a killed run is gone after the next run in that place. A folder held by a still-running conversion survives another run's cleanup. Entries like a junction named `.flowarc-…`, or names of a different length, are left alone. Two runs started together into one folder both succeed.